When the spidev kernel driver's per-message buffer (bufsiz) is too small to carry even one flash instruction, a write fails with only a bare frame-limit error. Users should be told what is wrong, namely the driver buffer size, and how to fix it by raising spidev.bufsiz on the kernel command line.

The device object already learns the driver's `bufferSize` when it opens, and it already splits page programs into parts that fit. So with 128 bytes a 256-byte page goes out in three programs. When `bufferSize` is below `kSpidevTransferAlignment`, though, no instruction fits, and the write comes back as `AdapterErrorFrameLimit` before anything is sent. Nothing explains that to the user. The adapter interface seems to have a `failureDetail(handle)` hook I can override; I'd rather put the explanation there than change the error code. I'll have the device build the text, since it holds `opened` and `bufferSize`. The text names the actual size, the sysfs parameter path, the needed alignment, and the `spidev.bufsiz=4096` fix. The method returns an empty string when the device isn't open or the buffer is big enough. Only handle 0 exists here, so any other handle also gets an empty string.

A test should cover both sides. With 128 bytes the write succeeds, the chip sees three programs, and the detail string stays empty. With 64 bytes the result is the frame-limit error, no message reaches the kernel, and the detail string contains "spidev.bufsiz=4096".